MftBuffer is no longer a std::vector: it is now a buffer that is sized once through a fallible reset, and it has no insert. The fuzz harness still appends each record it reads straight into ctx.MftBuffer, so it no longer builds. It needs to fill the buffer through the new interface while still checking the same record reads.

Right now the harness reads each candidate record number with ReadMftRecordNTFS. It checks that the record buffer has ctx.MftRecordSize bytes and compares the record with the image. Then it appends the record to ctx.MftBuffer with insert, and the later scan decodes records from that buffer. The scanners now size the buffer with MftBuffer.reset(n) and treat a false return as out of memory. There is no growing insert any more. So the harness has to know the total size before it fills the buffer.

I gather the successfully read records in a local vector first. After the loop I reset MftBuffer to that size and copy the bytes in only if reset succeeds. If nothing was read, reset(0) might return false. That leaves MftBuffer in whatever state a failed reset produces, which the following truncation checks probably treat as empty. I still need to check that. A test should pin down that the loaded bytes equal the concatenation of the records that were read, in order.